The native Win32 controls create and hold their windows in several inconsistent ways. The html view, slider, progress bar, tree view, combo box, list box, toolbar and text area each call some form of MakeControlWindow, and some then hand-wire the holder. One creation path is wanted for every control, so that no control can skip attaching its window and handler.

At present the html view, slider, progress bar and tree view call a MakeControlWindow overload from a separate win32_control_window header, passing holder and this twice. The combo box, list box, toolbar and text area call a different MakeControlWindow that takes the parent, then set holder.handler and call holder.Attach themselves. Win32Control also has a templated Make, defined out of line in a .cpp, that does the same attach work but returns void. Because of that, callers that need the HWND to send setup messages cannot use it.

I will make Make an inline template in the header. It sets the handler, attaches, returns holder.window and defaults id to 0. It calls a single free MakeControlWindow that takes the window text, so Make and MakeControlWindow cannot drift apart. I will keep that free function, because Win32Tabber derives from GkTabber rather than Win32Control and still needs it. The tabber call then needs the extra "" text argument. After this, the win32_control_window includes can go. The combo box, list box, toolbar and text area already return early when window is null, and that stays true. A test should check that each control ends up with holder.window set and holder.handler pointing at the control.